The simulated headset library reads its backing files on every enumeration, open and read, and today each of those goes through C++ stream machinery plus, for stream reads, a separate existence check before the read. That makes the simulator noticeably heavier than the kernel HID calls it stands in for, which skews anything that measures or loops over it. File reading, atomic replacement and headset-file parsing should cost about what plain system calls cost. What they return, the line numbers in parse errors, and how missing or unreadable streams are reported must all stay the same.

Right now `ReadFile` opens an `std::ifstream`, pipes its `rdbuf()` into an `std::ostringstream`, and copies the result out. `ReplaceFile` writes a staging file named with `.tmp` and the pid through an `std::ofstream`, then renames it over the target. `LoadHeadset` splits the text by wrapping it in an `std::istringstream` and calling `getline`. `ReadStream` first calls `access` on the stream path and only then calls `ReadFile`. That means the path is resolved twice per read, and there are several stream constructions and buffer copies on a path the simulated library hits constantly. None of this is wrong. It is just far more expensive than the HID calls being simulated.

I'll replace the streams with `open`/`read`/`write`/`close`. `ReadFile` appends fixed-size blocks into the caller's string until `read` returns zero or an error, retrying on EINTR. As before, if the file opens, it counts as a successful read of whatever it yields. The old `!in.bad()` check probably never tripped, because a failed `rdbuf` copy sets flags on the output stream, not on `in`. So I return true once the open succeeds and say so in a comment. `ReplaceFile` needs a proper write loop: it has to handle short writes and EINTR, treat a zero return as failure, and treat a failing `close` as a write failure, because that is where deferred errors surface. On any failure it still sets "cannot write" plus the staging name and unlinks the staging file. The 0666 mode goes through umask the same way the stream's creation did. The rename step is unchanged.

For `ReadStream`, I could keep the `access` check in front, but that doubles the syscalls in the common case, and the file can vanish between the two calls anyway. Trying the read first and calling `access` only after a failure gives one open when the stream exists. It still reports a stream that exists but cannot be opened, for example because of permissions, as present while returning false, which matches the old result for that case.

For line splitting, I'll scan for '\n' by hand and must match `getline` exactly. A trailing newline must not produce an extra empty line. A final line with no newline must still be yielded. Consecutive newlines must produce empty lines, so `number` keeps counting and error messages cite the same line. Empty text yields no lines. Once the streams are gone, `<fstream>` and `<sstream>` can be dropped and `<fcntl.h>` added. I still need to check that nothing else in the file relies on them and that `std::to_string` keeps its header.

Tests should pin down the following. A byte-exact round trip through `ReplaceFile` and `ReadFile`, covering embedded NULs, an empty file, and content larger than the read block so that several reads are needed. `ReadFile` on a missing path returns false. `ReadStream` reports a missing stream as not present, and an existing but unreadable one as present with a false result. Parse errors carry the correct line numbers when there are blank lines, comments and a last line without a newline. A failed replace leaves no staging file behind.